The source files are formatted unevenly. Some wrapped calls, short one-line function bodies and trailing comments do not follow the project's formatter style, and this one frame-building call in Send_Data_ToPDA breaks differently from its neighbours. The code should be brought into one consistent, formatter-clean layout without any change in behaviour, so that later diffs show only real edits.

In Send_Data_ToPDA the call to BuildTermFrame that builds each outgoing frame is wrapped after the equals sign and spread over three lines. The arguments are psw, the terminal number cast to uint32_t, CMD_OK, chg.iFrNo, chg.wDataBuf and iDataLen cast to size_t. That layout is not what the formatter produces with the project's wider column limit. The formatter would keep the call on the declaration line and continue the arguments aligned under the opening parenthesis. I only reflow the code. Every argument, cast and the const vector declaration stay exactly as they are, so the frame bytes, the frame-number reset on the last frame and the confirmation loop all behave the same.

The same formatting pass also touches other files: one-line function bodies get expanded and comment columns get realigned. I don't hand-tune this file on its own, so all the files stay consistent with each other. No new test is needed. The existing frame tests should still pass, and a clean formatter check on the tree is the useful thing to confirm.